When a stored file such as messages, restoreTovaroM or LastTXImage.bmp could not be read at start-up and is kept as found, the Exit silently skips writing it. Whatever the user had in that pane or state is then lost without a word. The exit report should name these files among those not written, so the user knows what was not saved.

Today `mayReplace` is a const check that returns false both when `appFolderReadOnly_` is set and when the path is in `keptAsFound_`. Callers such as `writeMessages` then just return. The read-only case is already told to the user elsewhere, but the kept-as-found case drops the Exit's data with no message. I want `mayReplace` itself to report a kept-as-found path through `writeFailed` with the reason "it was left as it was found at the start". Putting the report there covers every writer at once instead of adding a report to each caller. It also means the function can no longer be const, and its header comment has to say so.

The catch is that calling `mayReplace` now has a side effect. `writeMessages` has to test the cases that lose nothing first: text unchanged from `messagesShown_`, or an empty pane over a kept file. Only then should it ask `mayReplace`, so no false report appears. The other writers probably need the same check on their order. The tests should answer the log-entry box, close the form, and check that the final report names exactly "messages, restoreTovaroM." in one case and "LastTXImage.bmp, messages, restoreTovaroM." in the other. The kept files must still be untouched afterwards.